When a loan is shown at the returns counter but gets returned at another counter before the operator confirms it, confirming here does nothing at all: no message appears, and the status stays as if nothing happened. The operator cannot tell whether the return went through. The counter should tell them plainly that the loan was already returned elsewhere, in both the return-by-copy and the return-by-reader modes. It should show the usual failed-return status, and write nothing a second time.

Right now `ReturningService::returnLoan` looks the loan up with `findLoan` and, if it is not found or `HSBJ` is already set, returns a default `ReturnOutcome` without a word. That is exactly the case where another counter closed the loan after it was listed here. The operator's confirm silently goes nowhere. `postReturn` already guards the race at write time: if the closing UPDATE affects anything but one row, it throws `DbError` with "这笔借阅已在别处还回。". The earlier, more common path never reaches that point, though.

I'll move that text into a named constant in the anonymous namespace so both places use the same wording. In the early-return branch I'll show it with `showMessage` as information and set `outcome.status` to `returnFailedStatus(mode)`, which keeps the status consistent with other failed returns. `done` stays false. I could have let the flow fall through to `postReturn` and relied on its throw. But that would run the date and fee checks on a closed loan, and it would surface as a database error rather than a plain notice. So handling it up front is cleaner. The same branch also covers a loan that is not found at all, and that case gets the same message, which seems acceptable for a row that vanished.

The test adds a loan, marks it returned with its own HSDATE, and then calls `returnLoan` in both modes. Each time it should check that `done` is false, that exactly that one message appears, and that the status matches `returnFailedStatus(mode)`. After both calls, HSDATE should be unchanged and no fine rows should be written to TSG_DZFK.